Several data-driven test slots in this file fetch an expected-value column into a local variable that is used in exactly one comparison. In portAtLoad the "told" column is a bool that gets cast to int just to compare it with a message count. receiversById also builds the same ttyUSB1 path three times over. This is boilerplate that makes the tests longer and harder to read than they need to be. I want these tests shorter and more direct, with every row still checking exactly what it checks today. This should match the tidying being done in the neighbouring test files.

Right now, takeSentences fetches arrived, sentences and left. It copies arrived into pending, then compares GpsdLines::takeSentences(pending) with sentences and pending with left. The sentences and left locals exist only for those two comparisons. portAtLoad fetches told as a bool and later compares f.messages.messages.size() against int(told). receiversById calls dir.filePath(u"ttyUSB1"_s) once to create the file, once as the link target and once to ask SerialDevices::byIdPathOf. None of this is wrong, but it is noise. The other test files are being moved the same way, so this file should follow.

QTEST is the tool for the single-use fetches: it compares an actual value directly against a named data column. I'll use it for sentences and left, and for told. The catch is that QTEST looks the column up with the exact type of the actual expression. For takeSentences that looks fine: pending is a QByteArray, like the left column, and the sentences column is a QString. I still need to confirm that takeSentences returns a QString and not something merely convertible to one. If it doesn't, QTEST will fail at run time with a type mismatch rather than at compile time.

For told the types don't line up today. The actual value is a container size, which is qsizetype, and the column is bool. I see two options. One is to keep the QFETCH and the cast. The other is to make told an int column and wrap the size in int(...) so the types match. I prefer the second. A count also reads better than a flag: the check really asks how many messages the operator got, and the column comment can say "once". So I change the addColumn to int and the row lambda's parameter to int. The rows then pass 0 or 1 where they passed false or true. The "no such device" row and the "held by another program" row become 1, and every other row becomes 0. That keeps each row's meaning exactly as it is.

Not every fetch should go. baud is still used both before and after the message check, in the isOpen comparison and in the later "if (baud != 0)" branch, so its QFETCH stays. The same goes for chosen, stored, devices and storedBaud, which drive the setup. Held is derived from devices, and the termination and closeRequested comparisons against int(held) are left as they are.

In receiversById I store the ttyUSB1 path in a local, tty, and use it for the file creation, the link target and the byIdPathOf query. With the shorter expression the QVERIFY and QCOMPARE calls each fit on one line. The dangling link to "none" and the lookup of ttyUSB9, which expects an empty QString, stay unchanged. They are the edge cases that show a broken symlink and an unknown device both give no by-id path.

No production code changes, so what matters is that the tests pin down the same facts as before. takeSentences must still check both the returned sentences and the leftover bytes. portAtLoad must still see one message exactly in the two failure rows and none otherwise. receiversById must still resolve the real device to usb-B_Receiver. I'll build and run the test binary to make sure QTEST finds every column with a matching type. A type mismatch there fails at run time, so compiling alone would not catch it.